The tests for the reminder popup (TForm3) reach its widgets through the generated Designer header ui_Unit3.h and the form's Controls() accessor. That ties the tests to how the form is built internally, so the form cannot change how it creates its widgets, or stop exposing them, without breaking the test build. The tests should instead find the popup's labels and buttons the way a user-facing check would: by their object names in the live window. They should keep verifying exactly what they verify today, so the form's behaviour stays pinned while its internals are free to change.

Today the popup tests include ui_Unit3.h and call form_->Controls(), which hands back a Ui::TForm3 pointer. They press ui->BitBtn1 through BitBtn5 and read ui->Label1 through Label3 for fonts, palettes, geometry and visibility. Several tests hold a local `ui` just for this. So the test cannot compile unless the form keeps a Designer-generated class and a public accessor for it. The editor's test makes the same move away from ui_Unit2.h, which suggests the forms are meant to stop exposing their generated UI.

Every one of these widgets already has an object name: BitBtn1 through BitBtn5 and Label1 through Label3. QObject::findChild with that name returns the same widget, and the tests use nothing beyond what QLabel and QPushButton offer. So I give the test class two small private lookups, one for labels and one for buttons, each a findChild on form_. Every former ui->X use becomes a lookup by name. The headers are now needed directly, so QLabel and QPushButton are included explicitly instead of arriving through the generated header. The editor's test gathers its controls into a struct that checks each one with QVERIFY2. Here the popup has only eight controls, and direct lookups at the point of use read more clearly. The cost is that a misspelt or renamed object gives a null pointer and a crash rather than a tidy failure message. I accept that for now, but it is worth keeping in mind.

Adding a member function named `button` causes collisions. QFETCH declares a local variable named after its column, so the `button` columns in the snooze tests would shadow the new lookup inside those test functions. I rename them to `buttonNumber` in the reminder-choice test and `answer` in askedSnooze, and update the addColumn calls to match, because QFETCH requires the same name. In the geometry test, the loop variable `button` also goes; the loop now walks a list of names and looks each one up.

While I am in startCopy I rename the local QStringList `slots` to `runState`. `slots` is also a Qt keyword macro, and this file uses `private slots:`, so using it as a variable name is fragile at best. The new name also says what the list is: the contents of the run-state file Конфигурация.tmp.

Lookups happen every time rather than being cached. That matters in animationGrowsThenFlashes and doubleClickTogglesTheFrame, which hide and re-show the form or change its window flags. A fresh findChild always returns the live child, and those operations probably keep the same widgets anyway. findChild searches recursively, which is fine as long as each name is unique in the popup. I should check the form for duplicate names before relying on it.

No expectation changes. The tests must still pin down the same things: clicking BitBtn1 or BitBtn2 clears the run state, BitBtn3 and BitBtn4 snooze for their minutes, and BitBtn5 asks for a snooze time. The layout checks stay: the width is the text width plus 12, the height is rowTop plus 29, the buttons sit at rowTop and Label3 six pixels lower. So do the Label1 grow-and-flash animation and the frame toggling on double-click. If all of these pass unchanged without the generated header, the form is free to drop Controls().